The Trim, Crop and Watermark dialogs each carry their own copy of the preview player plumbing. Each one owns a media player, loads the AV library, builds the video surface, the seek bar and the Play/Pause buttons, tracks play state and the ended flag, and keeps its own mutex between the hook and the video thread. These copies have to be kept in step by hand, and teardown order is easy to get wrong. Trim should get the same preview behaviour from one shared piece. Its public surface (Player(), Range(), PreviewEnded()) and the widget names tests rely on must stay the same.

Right now TfrmTrim owns a std::unique_ptr<TMediaPlayer> Player_ created in the constructor. It loads the AV library from libraryFolder_ if it is not already loaded, then calls AttachPlayer. It builds its own TVideoSurfaceWidget named imgPreview, a TSelectionSlider named trcPreview, and two QToolButtons for play and pause. The rest is its own state: an atomic previewEnded_, an opened_ flag, a hookMutex_ guarding record_ and processor_ against the video thread, and handlers for state changes and seeking (PlayerState, SetPlaying, trcPreviewSeek). The destructor clears the hook and stops the player. TfrmCrop and TfrmWaterMark repeat almost the same thing with small variations.

I'm moving all of that into a TDialogPlayer that the dialog owns. It takes the dialog, the library folder and the surface name "imgPreview", and it is wired up through a set of event callbacks: FileOpened, Position, Ended and Hook. The dialog keeps only what is specific to trimming. PlayerFileOpen loses the screen-size out-parameters and takes just the duration, since Trim never used them. PlayerEnded replaces the generic state handler. PlayerHook now receives the record from the player. That means the dialog no longer needs its own mutex: processor_ is used only inside the hook, under the player's hook lock. Player() and PreviewEnded() stop being inline and forward to the helper. That is why the header only needs forward declarations of TBitmap and TDialogPlayer, and can drop atomic, mutex, PlayerTypes.h and QToolButton. I considered a base dialog class, but composition is simpler because the three dialogs differ in their hook signature and layout.

Lifetime is the subtle part. The hook touches processor_ and record_, so the playback has to stop before those are destroyed. I place player_ as the last member so it is destroyed first. The destructor also calls player_->Close() explicitly, because imgPreview is a Qt child of the dialog and the player has to release it before QDialog tears the children down. The helper must be created in the constructor before CreateControls, because CreateControls pulls the surface, the bar and the buttons from it. Crop and WaterMark get the same treatment in parallel.

Tests should check three things. PreviewEnded() becomes true when playback reaches the end and goes back to false after replaying. The widget names imgPreview and trcPreview, and the button names, can still be found. Destroying the dialog while a preview is playing does not run the hook against freed state.